Tests that use the local Icecast test server cannot make it stall, and they cannot shorten how long it keeps a silent source. Tests need a server that hangs mid-request and a tunable source timeout. That way they can prove that stopping or freeing a broadcast returns at once instead of waiting on the server.

Today the test server class can only start and stop its icecast child. The config it writes hard-codes a source-timeout of 10 seconds. New cast tests need a server that takes connections but answers nothing while a title request is in flight, so that the encoder stop is measured against a stall. Stopping the process with SIGSTOP does this simply: the kernel still queues connections on the listening socket, but nothing is served. That is easier than adding a fake stalled mode to the server. I add Freeze and Thaw, with a frozen_ flag so that repeated calls are no-ops. Both do nothing when no process exists.

The key edge case is that a stopped process does not act on SIGTERM. Stop must therefore thaw the server before it kills it, or the wait hangs. The timeout setter is stored in source_timeout_s_, default 10, and written into the config. It only takes effect when the config is written at the next first Start. A test should freeze the server, send a title update, and check that EncodeStop returns quickly with no socket to the port left.